When a peer we offer a file to sends the same DCC RESUME over and over, or thousands of RESUMEs at changing positions, every one gets a DCC ACCEPT and often a status line. With flood protection on at a low rate such as 512 bytes a second, these answers pile up in the send queue, and the /MSG or /JOIN the user types next waits behind them for a long time. A repeat of an already accepted position should get no second answer and no second status line. Answers to a peer should never get ahead of what the user types, and their backlog should stay bounded.

Today `TDccsend::resume` parses the position and refuses the request when the socket is no longer `wsListening`, the number does not parse, or it lies beyond `Size`. Otherwise it seeks the file and moves `Position`, `LastAck` and `m_sessionStart` to the new start. Nothing remembers which position was already granted, so a peer that repeats itself is granted again every time. The ACCEPT goes out as an ordinary line, probably from the caller. Under flood protection every ACCEPT spends the same small budget as the user's own lines, and a burst of RESUMEs puts a long queue in front of whatever the user types next.

I'll handle this in two parts. First, `TDccsend` remembers the accepted position in `m_acceptedResume`. `startsend2` resets it to -1 along with the other per-session state. A RESUME whose number equals it returns a new `ResumeAnswer::Repeated` before the state and range checks, with no ACCEPT and no status line. Second, for a new position, the ACCEPT is sent inside a `TServerConnection::AnswerLines` scope, so it is queued as an answer to the peer: it waits behind the user's own lines and is dropped while the answer backlog is behind. If `SendRaw` reports that the line was dropped, the resume is refused before the seek. That keeps our start in step with what the peer was actually told.

I could instead rate-limit RESUMEs per transfer or remove duplicates inside the queue. A per-transfer limit misses a peer that changes the position on every request. Removing duplicates in the queue would need the queue to understand CTCP. The answer class covers both cases, and it already bounds what a remote party can make us send. The repeat check only stops the same request being answered twice, and with it the duplicate status lines.

Some edge cases need care. A different position while the send still listens must still move the start and send a fresh ACCEPT, so a real re-resume keeps working. A repeat is recognised only when the position parses, so garbage still goes to the refusal path with its error line. Once the connection is up, the state check refuses new positions as before. `m_peerHad` is reset alongside the other fields, in `startsend2` and on an accepted resume.

The send queue test gets a case with two rows: the same position every time, and a new position each time. It sets `configure(true, 512)`, writes a DCC profile, offers a 100000-byte temporary file to carol, then dispatches 5000 RESUME lines for the offered port. After that the test checks:
- `AnswerBytes()` stays within `SendBudget() * AutomaticWaitTicks` plus a small slack, and `OwnBytes()` is zero.
- For the same position, "Resuming offered.bin at byte" is shown once, the queue is empty, and exactly one ACCEPT went out.
- In both rows at least one ACCEPT went out.
- The user's /MSG and /JOIN reach the server right away for the same position, and after one refill for changing positions, since the answers already sent have used up that tick's budget.
- Whatever remains in the queue is only ACCEPTs, so none of them went ahead of the user's lines.

The status counting helper in this test now calls the shared `timesInWindow`, which the DCC test also needs for its own repeat check. That test also checks that a second position still moves `Position` and sends a matching ACCEPT.